The file replaces only the plain scalar operator new and delete (plus sized delete). The array and nothrow forms still use the default runtime allocator, so a block can be freed by a different allocator than the one that made it. Every allocation form, including those a parser library uses, should pair correctly.

Right now the file defines a custom operator new and an operator delete that ends in std::free, plus a sized delete that forwards to it. The array forms (new[], delete[]) and the nothrow forms are not replaced, so they fall back to the standard library. That mix is risky: the default delete[] probably forwards to the global operator delete, which is now ours and calls std::free on memory the runtime allocated some other way, or the reverse. Library code like the parser can use any of these forms, so we can't assume only the scalar path is hit.

My fix is to route every remaining form through the two replaced functions, so each block goes back to the allocator that made it. I'll write nothrow new as a try/catch around the throwing version that returns nullptr on bad_alloc, rather than copying the allocation logic. The array nothrow form forwards to that. All the delete variants (array, sized array, nothrow, array nothrow) forward to the plain delete. A test should allocate with new[], nothrow new and nothrow new[], free each with its matching delete, and check that a nothrow allocation that fails returns null instead of throwing.